The resume tests for interrupted downloads each start a child process, wait for it and kill it with their own hand-written POSIX spawn, wait and kill code. The same code appears again, slightly different, in the installer fault test. The wait for a child to reach a given point has no upper bound, so a stuck child hangs the suite. Tests also read resume records through a roundabout path that skips the size limit the library applies. The downloader decides whether to log a rejected record by comparing the text of an error message. I want one shared way to run and kill a child with a time limit, and one way to read a record. The behaviour must stay the same.

Today kill_download_at builds an argv vector by hand and calls posix_spawn with environ. It then loops: a non-blocking waitpid checks whether the child has already exited, the record file is read with read_file capped at MAX_RECORD_BYTES and parsed, and the loop sleeps 5 ms between checks. When the record's done() reaches the target, it sends SIGKILL and reaps the child. The loop has no deadline. The installer fault test carries its own copy of the argv building and posix_spawn, plus a redirect of stdout and stderr to a file and a wait_for helper. I want to move all of this into a shared header of test support for child processes. The resume test can then start the child with one call and kill it on a condition with another. The installer test can start its process with an output file. The wait gets a deadline, and I plan to give it 120 seconds, far above a normal download but still finite. The return value keeps its meaning: true means the child was killed at the target, false means it finished (or could not be started) before it could be killed.

The condition reads the record on each poll. The child writes that file while the test polls it, so a read can find the file missing, partly written or not parseable. Any failure has to count as "not yet" rather than end the wait. Returning `record && record->done() >= target` gives that for free.

Record reading is the second piece. The library already reads a record inside usable_record, using read_file with MAX_RECORD_BYTES and then parse_record. The tests instead call parse_record on lt::read_file, which is a different route with no cap. I will pull the read-and-parse step into read_record beside parse_record and declare it in the header. Its errors are the file's (kind disk) or parse_record's. usable_record, kill_download_at's condition and the three test call sites that parse a record from disk will all use it, so every caller reads records the same way.

usable_record also checks whether the record exists and returns a refusal with the text "no record". The downloader then compares usable.error().message with "no record" so that it does not log the ordinary case of a first download. That is matching on message text, and I want to drop it. The existence check moves into the downloader's condition, which becomes `resumable && fs::exists(record_file, ec)`. usable_record runs only when a record is there, and every refusal it returns is worth the "not resuming" log line. The rename of a completed destination back to the temporary name already required the record to exist, so that step does not change. In usable_record, the error_code that was declared for the existence check moves down to the file_size call that still uses it. The header comment on usable_record's reasons must stop listing "no record" and mention that a record that cannot be read gives a file error.

While I am in the downloader, I want to compute the bytes the journal holds once, as in_hand, which is zero without a journal. The keep condition can then test in_hand > 0 directly instead of checking journal first and calling snapshot().done() inside the condition.

The existing tests should pin this down. The killed-download test must still kill the child partway through, find four parts, and end byte-identical after the rerun. The mismatched-record test must still log "not resuming <url>: <reason>" for each case and leave a complete record behind. A first download with no record must still log nothing. The installer test must still pass with the shared helper writing its output to installer-output.